Writing a chart PDF means setting up a headless Qt session, quieting Qt's messages, rendering into memory and then writing the file in one checked step. All of that setup lives inside the chart writer. Schedule PDFs now need exactly the same session and the same all-or-nothing write. The wanted outcome is one shared place for this PDF session, so both writers behave the same and a failed write never leaves half a file behind.

Today writeChartFile does everything itself. It forces QT_QPA_PLATFORM to "offscreen" when no display variable is set. It installs a message handler that passes through only critical and fatal messages. It builds a QApplication with a fake argv, renders writeChartPdf into a QBuffer, turns a thrown Exception into its message, and finally hands the bytes to writeFileAtomically. Only the writeChartPdf call is specific to charts. Everything else is the generic routine any PDF writer needs, and copying it for schedules would make two copies that drift apart. I'll move that routine into a shared helper, writePdfFile, which takes the target path and a callback that draws onto a QIODevice. writeChartFile then becomes one call whose lambda builds the TableSource and calls writeChartPdf. I prefer a callback over returning a device or a buffer because the QApplication has to outlive the drawing, and only the helper can own that lifetime. As a result the chart file no longer needs QApplication, QBuffer, cstdio, CheckedOutput.h or the exceptions header.

In the same spirit, the table and schedule commands each define the same finish lambda. I'll lift it into a shared finishOutput(out, err) declared next to ChartWriter. The helper must keep the existing contract: the error text on failure, an empty string on success, and no file touched when drawing throws. Tests should pin down that a throwing renderer returns the message and leaves any existing file intact, and that a good run writes the whole PDF. They should also check that finishOutput returns kExitOutputFailed and prints the reason when flushing standard output fails.